When an upload run is cut off after it has already started the loader on the server, the next upload from the same workstation takes over the run's lock at once. That happens because the lock belongs to this workstation, or because its program is no longer running. But the loader may still be running on the server and may outlive the run that started it. Such a lock should hold until it is over an hour old, and the user should meanwhile be told the upload folder is busy. Once the lock has lapsed, the takeover should be reported in a single warning, even though the lock sits in two places.

Today two SFTP transfer tests pin down the eager behaviour. In cutRunLockTakenOverByItsWorkstation, the run after the cut one returns -1 with a warning that mentions "this workstation" and "taken it over". In twoProgramFoldersOneWorkstation, the warning says "its program is no longer running". Both treat the stale lock as free the moment its holder is known to be gone. That is wrong once the loader has been started: the loader is a separate process on the server. If a new run takes the folder while the loader is still busy, two loaders could overlap on the same folder.

The rule I want is that a lock whose run got as far as the loader waits out the hour, whoever held it. The tests therefore make two attempts. The first transfer returns 0 and shows exactly one box starting with kBusy. After the locks are made older than an hour, the second transfer returns -1. That run produces one warning saying the lock was "over an hour old" and was "taken over", then the "File successfully submitted to Fendle" message. The count of two messages matters. The lock lives in two places: one in the user's home on the server (.qwupload.lock) and one in the upload folder (kLock). The locking side handles this by passing a warned flag through both calls to takeLockAt, so a takeover of both places is announced only once. If the flag broke, a third box would fail the test.

Waiting a real hour in a test is out of the question, so I'll add an ageLocks helper that moves the modification time of both lock directories back by a given number of seconds. I'll use utime with a utimbuf set to now minus the age. That avoids reaching into the SSH peer's internals and matches how the age is probably judged, by the lock's timestamp. I'll age by 61 minutes, safely past the hour. The helper skips a place where the lock doesn't exist, since a cut run may not have made both. It checks each utime call with QVERIFY. That only returns from the helper, not from the test, but a failure is still recorded.

A related cleanup belongs in init. The run now keeps more of its own state in the home directory on the server: the lock there, a .qwupload.run file naming its batch, and a .qwupload.held folder of reports kept for other runs. If any of these survives from an earlier test, the next test could see a busy lock or an inherited run. So init removes both directories recursively and deletes the file, next to the .brixpeer files it already clears.

In twoProgramFoldersOneWorkstation, the test already checks that kLock exists before the retry, so the busy answer comes from a real leftover lock. I compare with value(0) rather than first() there, so an empty message list fails cleanly instead of crashing. After the aged retry, the existing checks still apply: the loader saw kSample and the lock is gone afterwards.

Other tests that expect an immediate takeover of a lock whose loader had started probably need the same busy-then-aged pattern. I still need to look through the rest of this file and the upload-run tests for that. The messages tested here should also be compared against the exact wording the lock code uses now.